Person lines have two problems. The reader accepts a day number whose UT or local date falls outside what a "DD.MM.YYYY" date field can hold. For example, a date in 11002 comes out written as 02.08.1002, and dates before year 1 also get through. The writer will write a field containing a line break, tab or other control character, which splits or corrupts the file's lines. It also silently cuts a date, time, zone or day number that is too long for its columns. Such input should be refused, and the error should name the field. In the note, line breaks and tabs should just become blanks.

Parse_Person_Line today converts the day number to a UT calendar date with Day_To_Date and then to a local date with Moment_Of. It stores day, month and year without checking the year. The date text is four digits of year, so a year of 10000 or more, or one below 1, cannot be shown faithfully. A year like 11002 is the worst case because it reads back as a plausible date in 1002. Make_Person_Line passes every field through a `put` lambda that runs Fit_Field to the column width and then converts to CP1251. A control character passes straight through, and an over-long date or time is trimmed to its width without any notice.

For the reader, I will add a supported-year range to the header, from year 1 to year 9999. I will check both the UT year and the local year after the zone and summer-hour shift, because the zone alone can push the local date past either boundary. That happens at the first moment of 01.01.0001 with zone -8, or at 31.12.9999 noon with zone 12. When a year is out of range, Field_Error names "номер дня" with its columns and explains the supported span, and the error text includes 9999. The check must come before anything is stored in `person`, so a refused line leaves the caller's data alone. The test checks that PersonName stays "before".

For the writer, I will add a control-character test to `put`. It decodes UTF-8 and flags C0 controls, DEL, and the C1 range below 0xA0. Bytes that are not valid UTF-8 are skipped, because the CP1251 conversion already refuses those and names the field. The note field is the exception. Its line breaks are already meant to become blanks, so the note is cleaned before the check, and tabs must become blanks as well. A BEL in the note is still refused.

For the never-cut fields, I will give `put` a flag that turns off cutting for date, time and zone, and refuse when the UTF-8 length is greater than the width. I considered widening Fit_Field, but cutting is correct for names and places, so a per-call flag fits better. The day number needs its own guard. Day_Number_Text may produce something unusable for a non-finite or huge value, so I will reject it when it is not finite, when it exceeds a limit, or when its text is all blanks. All of these paths must leave `line` untouched.

Elsewhere, the header comment for Make_Person_Line should list the new refusal reasons. The place form's add-city path should probably refuse pasted line breaks, tabs and U+2028 in a city name. That is tested separately and still needs a look.

The tests should cover both year boundaries, computed with swe_julday for 01.01.0001 in the Julian calendar and with Day_Number_Of elsewhere. They should also cover the zone-shift cases, the 11002 case, and very negative day numbers. For the writer, there should be one case per control character kind and per field name. That means LF, CR, TAB, NUL, ESC, DEL, C1 U+0085, and BEL in the note, plus an eleven-character date, a long time and a long zone. I will also check that a note with CRLF and a tab becomes blanks from column 139 on, and that a day number of 1e15 is refused.